When the daemon logs an event while another process holds the events database file, the row is kept back and written only when the daemon shuts down. So a client reading the event log can miss recent events for as long as the daemon runs, even after the file is free again. The monitor's own held-back rows do not have this problem, because they go out on its next polling cycle. The daemon's own rows should likewise wait only until the file is free. They should be written on a regular schedule, before a client's event-log read, and at shutdown, whichever comes first.

Today the daemon's main-thread events connection, pEventsDB, holds back rows that met a writer, and nothing writes them until ShutDown closes the events database. The existing test, RowsOfTheDaemonsOwnConnectionAreWrittenAtItsEnd, pins down only that weak promise. It takes a BEGIN IMMEDIATE on the other connection, logs two messages through the daemon's connection, rolls back, shuts the daemon down, and checks that both rows are there. The monitor's rows fare better because its polling cycle retries them. The daemon's own connection has no such cycle, so its rows can sit unwritten for as long as the process lives.

The cause is that WriteWaitingEvents is never called on pEventsDB outside the end of the daemon's life. I want three triggers. The first is a periodic one that matches the monitor's rhythm. The second comes before anything a client reads from the log. The third is the existing write at shutdown. For the periodic trigger I'll give OxDaemon a QTimer in a unique_ptr, created in StartUp. Its timeout calls WriteWaitingEvents(pEventsDB.get()), and it is started with the monitor's polling time so both connections retry at the same pace. The connection is main-thread-only, so a main-thread timer fits, and I avoid a worker thread that would have to touch it. ShutDown resets the timer before the events database is closed, so no timeout can fire against a closed connection.

The timer alone still leaves a gap of up to one polling period, during which a client asking for the log would not see the newest events. So GetEventLog and WriteEventLogXml will each flush waiting rows before reading. If the file is still held, the flush presumably leaves the rows waiting. The read then returns what is on disk, which is no worse than today. I should check that WriteWaitingEvents behaves that way on a busy file and does not block for long.

Edge cases matter here. If the polling time is set from options, it is applied before the timer starts, so the timer picks up the configured value. Order matters too. The rows must land in the order they were logged, and the test checks "1" before "2" for each way. The ways also run one after another on the same daemon, so each way's rows must be the newest two at the moment it checks.

I'll rename the test to RowsOfTheDaemonsOwnConnectionWaitOnlyUntilTheFileIsFree and run three ways in sequence, each under SCOPED_TRACE. Each way holds the file, logs "<name> 1" and "<name> 2", releases the file, and then checks one path. The first way spins the event loop with processEvents until the newest row is "the daemon's timer 2" or WAIT_MS passes, then reads the newest two rows. The second sends an OxEventLogCmd through the client and takes the first two events of the reply. It prepends them to get logged order, which assumes the log lists newest first, and I should check that ReadEventLog really does. The third shuts the daemon down and reads the rows directly. Shutdown has to come last, since it ends the daemon.

For the test I need OxCommand, OxEvent, OxEventLog and OxEventLogCmd, plus QCoreApplication and QDeadlineTimer. Joining the messages with '|' and comparing as std::string keeps any failure message readable. I also need to confirm that the fixture's client is connected to a running server at that point.